The property-list entry points (reading, writing, and loading a dictionary from a file or URL) report failures through an optional return value and an optional or required `std::string` out-parameter. Every caller has to thread a reason string through by hand, remember to pass a pointer, and then convert the UTF-8 text into a `String` for display. The settings code already loses or rewraps reasons this way. The reason should come back with the failure itself, so a caller cannot drop it and can chain steps without glue code. The existing simple `dictionaryWithContentsOfURL(url)` overload should keep returning an optional.

Today `PropertyList::read` parses bytes into a `PropertyListNode` and decodes that into a `Value`. `write` encodes and then serializes. Each step fills a local `std::string why`. When there is no value, a small `failure<T>` template copies `why` into the caller's `reason` pointer if the caller gave one. `rootDictionary` and the two `dictionaryWithContentsOfFile/URL` functions pass that pointer down, and the URL overload unpacks a loader result that has `data` and `reason` fields. A caller that passes `nullptr` gets no explanation. One that passes a pointer gets UTF-8 text that the settings layer then runs through `fromReason`, falling back to "no reason given".

I am switching these signatures to `Result<T>`, which carries an error with a `message` that is already a `String`. The parser, decoder, encoder, serializer and URL loader are moving to the same type. That lets `read` and `write` become a single `and_then` chain each, and the URL overload becomes `loader.load(url).and_then(rootDictionary)`. I could keep the out-parameter and just change its type to `String`. But that leaves the nullable pointer, and it leaves the repeated "if no value, copy why" dance. The composing form removes both, so I am dropping the local `failure<T>` helper in favour of the shared `failure(...)`. Literal messages become `u"..."` strings. `rootDictionary` forwards the read error unchanged with `failure(std::move(value.error()))`.

The convenience `dictionaryWithContentsOfURL(const URL&)` stays `std::optional<Dictionary>`, as the task requires. It calls the `Result` overload with a default `URLLoader()`, returns `std::nullopt` on failure, and otherwise moves the dictionary out. Callers of the old overloads with a reason pointer need updating. In the settings coding, `encode`, `decode` and `canKeep` turn into `Result` functions. `canKeep` becomes `Result<>`, and `fromReason` goes away. The keyed archive writer's `archive` also moves to `Result<Data>`. Other callers in the project probably still pass `&reason` and need a look.

Tests should check several things:
- Malformed bytes make `read` fail with the parser's or decoder's message, not an empty one.
- A list whose root is an array makes the dictionary loaders fail with "the root of the property list is no dictionary".
- A bad path gives "no file path".
- A loader failure surfaces the loader's own message.
- Writing a none, a set or an object fails with the matching "has no property-list form" text.
- Exceeding `maximumDepth` or `maximumElements` yields the depth or element-count message.
- The optional overload still returns `std::nullopt` on each of these failures and the dictionary on success.